Two things in the catalog rows need fixing. A header fingerprint is a 64-bit FNV-1a hash today, which no common tool prints, so nobody outside the library can check one. It should be the header's xxHash64 (seed 0), printed the way `xxhsum -H64` prints it. Also, a host that writes clip after clip gets a new vector of field values for every row. It should be able to pass in one row's storage and have `catalogFieldValues` write over it. The result must match a fresh row exactly, with nothing left over from the row before.

Today `headerFingerprint` turns a header's 2480 bytes into 16 hex digits of an FNV-1a hash. That is stable, but only our own code can reproduce it. Switching to xxHash64 with seed 0 means anyone can run `xxhsum -H64` over the header bytes and compare. The digits must match that tool's output exactly. Changing the algorithm changes every stored fingerprint, so I still need to check whether existing catalogs need anything from that, probably through the schema version.

Rows are built by `partsOf` overloads. Each one calls an `emit(suffix, SqlType, CatalogValue)` with a value made by `integerValue`, `realValue` or `textValue`, so every cell is a newly built value and every row a new vector. For a scan over many clips that is an allocation per text per row. I am turning `partsOf` into writers that call `to.integer`, `to.real`, `to.text` and `to.null` on a column writer. One writer can fill a fresh vector and another can overwrite an existing one in place, so the text cells keep their capacity.

Overwriting in place brings its own risk: stale state. A column that was Text in the last row and is Real now must change kind. Its old text must not matter, and a column whose field is undefined in this row must become Null. The simplest rule is that every column gets written on every row, including an explicit null for an undefined field. "Only write what is defined" is not enough. The SQLite side follows the same rule. `reset` will no longer clear bindings, so each run has to bind every parameter itself. That is also why texts can be bound in place without a copy.

Several value conversions have to survive this. SQL has no NaN, so a NaN real is written as the text "NaN". Bytes that are not valid UTF-8, such as a lone 0xFF, become U+FFFD. A rational such as 24000/1001 gives its quotient as a real plus its numerator and denominator as integers. An image window with a NaN corner keeps "NaN" in `maxX`, but its derived `width` is Null, since a NaN corner gives no usable width. An empty container must come out all Null even after a row full of texts.

The test pins both parts. For the fingerprint I hash a zero-filled header of `kHeaderSize` bytes and one filled with `i % 251`. I compare each against fixed digits, which must be what `xxhsum -H64` prints for those same bytes. For reuse, I pass four containers in a deliberate order through a single reused vector. The order is: texts plus a NaN float plus a rate, then invalid UTF-8 plus a NaN window, then an empty container, then an RGB vector. After each one I compare the reused row with a fresh `catalogFieldValues` column by column, by kind and by the member that kind uses.

Equality alone would pass even if both paths made the same mistake. So I also check a few specific cells. `extraFloatValue` should be "NaN", the rate's quotient and denominator should be right, `whiteBalanceRgb_g` should be Null where that field is undefined, `lookName` should become U+FFFD, `fullImageWindow_width` should be Null, and `maxX` should be "NaN". The columns are looked up by name, so reordering the columns does not break the test.